The main window needs three things it can't do yet: show selection positions as minutes:seconds.milliseconds, read back what a person types there, and turn the volume bar's position into a player volume. Without these, the selection boxes and the volume bar can't drive the view and the player consistently.

The shared helpers header already holds small pure helpers like ScaleForDpi, RedrawGlyphsAtDpi and SelectionMask, which the main window uses. I'm adding three more there so they stay testable apart from the widgets. FormatMs prints minutes with at least three digits, then two-digit seconds and three-digit milliseconds, so 83456 becomes "001:23.456". ParseMs is its inverse for typed text. It splits minutes at the first ':' and seconds from milliseconds at the first '.' after that colon. Each part is a trimmed decimal, and a leading '+' is refused. Each part is checked against UINT32_MAX and the total is summed in 64 bits, so an overflow gives nothing instead of wrapping.

PlayerVolume clamps the bar position to the range -10000 to 0 and maps it through a log curve in hundredths of a decibel. Position 0 gives -10000, and -10000 gives roughly 0. Tests should cover:
- the FormatMs example and a round trip through ParseMs
- a missing colon or dot
- blanks around the parts
- a '+' sign
- a total just past 32 bits
- both volume ends, plus an input outside the clamp range